Only one theme services object can hear a window today. When a second object is created on a window that already has one, it silently skips subclassing. It then never sees WM_THEMECHANGED or WM_DESTROY, and its cached theme state goes stale. Every services object on a window should hear that window's messages, whichever was made first and however they come and go. The window's original procedure must come back once the last of them leaves. If another component has subclassed on top in the meantime, the chain must keep passing messages on until the window is destroyed.

Right now the constructor subclasses only if the window has no ServicesProperty. The first object stores itself in that property, saves the old procedure and installs ThemeWindowProc. A second object on the same window gets a null ObjectInstance and never receives messages. Unsubclass removes the property. It then either restores the saved procedure, or, if something else sits above us, stores the saved procedure in ForwardProperty so the orphaned ThemeWindowProc can still forward. All of this assumes one object per window, and that assumption is the bug.

My plan is to keep a single ThemeWindowProc per window and hang a small chain structure off one window property. The chain holds the procedure the window had before any services object arrived, plus the list of objects, oldest first. The first object creates the chain and installs the procedure. Later objects only append themselves. Each object still records FObjectInstance and FSavedWindowProc, so the existing accessors keep meaning something. One alternative is to let each object subclass on top of the previous one, with a property per object. That makes removal order-dependent and brings back the forwarding hack for every layer. With one procedure and one list, an object can leave in any order. If SetPropA fails, I give up before touching GWLP_WNDPROC and drop the structure, so the object simply stays unsubclassed.

Dispatch calls the objects newest first, then passes the message on to the saved Next procedure. An object's handler can change the chain. On WM_DESTROY it calls Unsubclass, which can delete the chain. So the procedure copies Next and the object list up front. Before calling each object, it checks that the chain still exists and still contains that object. Exceptions are now caught per object inside the loop. One failing handler then cannot stop the others or the pass-on, and the per-object WindowProc no longer calls the next procedure itself. When there is no chain at all, the procedure falls back to DefWindowProcA.

Unsubclass removes the object from the list. When the list becomes empty and our procedure is still the window's current one, it restores Next, removes the property and frees the chain. If another component has installed a procedure above ours, the chain stays with no objects and keeps passing messages on. It is freed at WM_NCDESTROY, after the object loop and before the final pass-on, so nothing leaks when the window dies. This replaces ForwardProperty entirely. I also rename the property so that no leftover value under the old name is read as the new structure.

Two related tidy-ups go with this. The non-client DC wrapper here duplicates one in the theme manager file. Both should use a shared TNonClientDC (and TPaintDC) in the device-context header, which also keeps the handle counting in one place. The manager's private ThemingOn helper becomes a public free function beside ThemeServicesInstance. I need to check the remaining callers that include the old header.

The test that asserts a second object leaves the window alone has to go, and so does the expectation of a null SavedWindowProc on a windowless object. New tests should cover several things. Two objects on one window both refresh on WM_THEMECHANGED, and the window's own procedure still receives the message. Destroying the first object leaves the second subscribed. Destroying the last one restores the original procedure. When a foreign procedure sits on top, messages keep flowing after all objects are gone, and the window is destroyed cleanly. Destroying the window unsubclasses every object, and theme handles are still closed.